In the software manager's item form, the picture button has no working path to choosing a picture. Users want that button to open a file picker, and the chosen file's path should go into the picture field and be saved as the item's picture when the form is accepted. Cancelling the pick must leave the existing path untouched. Paths may contain non-ASCII characters, spaces and quotes, and they must come back exactly as picked. This behaviour should also be testable offscreen without a real file dialog popping up.

Today the item form (CSoftManagerItemDlg) is a web page hosted in the browser engine. Its picture path shows in the txtIconPath input, and the form gives the current values back through `item` once btnOk is clicked. The existing offscreen tests already cover the form's round trip and the name check. Nothing exercises btnSelectIcon, and the native side probably has no reliable handler for it. A real QFileDialog would also block an offscreen test.

My plan is to route the pick through a replaceable picker, set with SetIconPicker. It takes the parent QWidget and returns an std::optional<std::string>, where nullopt means the user cancelled. The default implementation opens the usual file dialog, and tests install a lambda instead. This follows the pattern already used for SetWebLoginObserver, so it fits the code better than faking the dialog or driving it with timers. TearDown has to reset the picker to nullptr, the same way it resets the login observer, so a lambda holding references to locals in one test cannot run in a later one.

When the page's click reaches native code, the handler calls the picker. On nullopt it does nothing. On a value it writes the path back into txtIconPath. That write is where the edge cases are. A path such as "/图片/新 'icon'.png" holds a single quote and non-ASCII text, so building a JavaScript literal by hand would break. I need to escape it properly, probably by encoding it as a JSON string. I should also make sure the value read back on OK ends up in `item.image` unchanged. That probably goes through the form's existing collect path, which still needs a look.

The test should start the form with image "/p/old.png" and wait until the field shows it. It then clicks the button while the picker returns nothing, checks that the picker was called once, and checks that the field still reads the old path. Next it sets the quoted, non-ASCII path, clicks again, and waits until the field shows that path. Finally it presses OK, expects Accepted with `item.image` equal to the picked path, and expects exactly two picker calls.